When kavomanager is started from the desktop menu while a windowed kavomanager is already running on the same home, a second full instance starts up instead of the existing window coming forward. Only a start that carries a URL hands off to the running program today. A start without a URL beside a running window should bring that window to the front, and should not start a second program on the same files. The usage text should say so as well.

Today `main` checks for a running instance only when `options->url` is set. It sends the URL over `InstanceChannel` to the path that `pathFor(home)` gives, and it exits if the send succeeds. A plain start skips that check. It goes on to work out `windowed`, rejects `--install` without `--headless`, and then launches a full program on the same home. That is why a second menu launch produces a duplicate instead of raising the existing window.

I mean to reuse the same channel rather than add a separate "raise" message. When the start is windowed, I send `url.value_or("")`, so an empty string means "come forward". The receiving app has to treat an empty message as a request to restore and raise its window without navigating anywhere. That work probably sits in TQWindowedApp's channel handler and still needs checking. To decide whether to send, I need `windowed` first, so I move its computation up ahead of the send. I also move the `--install` rejection ahead of it. Otherwise `--install` in a windowed start would quietly hand off to the running window and exit 0 instead of reporting the error. Headless starts without a URL keep their old behaviour and never probe the channel. The stderr message now depends on whether a URL went across. If the send fails, a windowed start simply continues as the first instance.

The tests should pin three things. A URL from a later start opens the store and also un-minimises the window. An empty message un-minimises the window without pushing another page. An opened notice brings a minimised window back to the foreground state.